A map layer has no way to say whether it holds changes that are not yet on disk. Adding or removing objects, replacing the columns, or editing an attribute in the data browser should count as unsaved work. A successful load or save should clear that state, and a failed save should leave it set. Without this, a caller cannot warn before discarding edits.

Today the layer header exposes LoadFromFile and SaveToFile but nothing that tracks unsaved work. The map has its own Modified, and the data browser's SetEditText already uses it after an edit through DoUpdate(true). That flag only means the picture needs repainting, so reusing it for "needs saving" would mix two meanings. A repaint clears it, and it says nothing per layer. I'm giving the layer its own FDirty, exposed as Modified() and SetModified(), with header comments that keep the two ideas apart. Every point that changes content sets it: AddObject, RemoveObject, Unlink, DeleteObject, SetObjects and SetFields. DeleteObjects sets it only when there was something to delete. LoadFromFile clears it once the provider succeeds, and SaveToFile clears it only after Provider->Save returns true. Moving points is not tracked here. The browser sets the flag on the layer after a successful conversion, not when the text is bad.

Tests should pin down several things. A layer starts clean and a freshly loaded file reads as clean. Each kind of change sets the flag, and a save clears it. A save that throws for a missing folder leaves the flag set. Browser edits mark the layer exactly when they also mark the map for a repaint.